On Windows, the import dialog's filter, the hints and the help texts all say that the import reads .osm.pbf, .osm, .osm.bz2 and .osm.gz extracts. The Windows build reads only .osm.pbf, so a user can pick a file that then fails. Every text and file filter should name only the extract forms that the running build actually reads.

This file holds kImportFileFilter for the open-file dialog and HeadlessImportManagerText, which ends with a line telling the user how to import. Both hard-code all four extract forms. On Windows, though, the build has zlib but not the bzip2 and XML readers that .osm, .osm.bz2 and .osm.gz need. So the dialog offers files the import will refuse, and the help line promises formats the build cannot read. The same list is written out again in the GUI hint, in the command-line usage, in the import's refusal message and in the tests. I want one per-platform definition in the streets header: K9_EXTRACT_FORMS for text and K9_EXTRACT_PATTERNS for dialog patterns, switched on _WIN32.

I make them macros rather than std::string constants. That way they join adjacent string literals at compile time, and constants such as kImportFileFilter and kHint stay plain char arrays. In the filter I have to keep the separators right around the splice. The first group needs ";" before the overlay patterns. The extract group needs "|" after its patterns. The overlay and "All files" groups stay as they are. The import-manager test should look for K9_EXTRACT_PATTERNS in the filter. The import test should expect a refusal message built from K9_EXTRACT_FORMS, so both pass on every platform.